The scan form test that covers list settings, adding, deleting, the tree and the full list opens the second scan list by hand. It rebuilds the navigation tree, finds the scan node by position, clicks its child and then fetches the shown form. It also writes setup bytes that the rest of the test seems not to need. This makes the test long and fragile. It should open the scan form at the second list directly, as a user would land there, and still check the tree's scan node label and its state.

Right now the test writes a dwell time and a few bytes into scan records 1 and 2, and sets byte 60 of analog channel record 1. It then calls RebuildTree and takes child 7 of the first top-level item. It asserts that node's text is "扫描列表", clicks its second child, fetches the form with Shown, and checks that the window title is "扫描列表2". Much of this is navigation, not scan-form behaviour, and it ties the opening of the form to tree layout details.

I want to replace the navigation with the fixture's Open call for FormKind::Scan at record index 1. I also want to drop the writes to scan record 2, which look like leftover setup. I still need to walk through the middle of the test, though, and confirm that nothing there reads those bytes. The later expectations stay as they are. The title tuple with "扫描列表2" and TxModeList index 1 still confirms which list is open, so I lose no coverage on the title.

I don't want to lose the check on the tree label. It moves down to the point where the test already fetches child 7 after the analog channel form closes and the tree is rebuilt. There I re-declare the node as a const pointer and assert its text before checking that it has 2 children and is expanded. One thing needs care: the tree is only built implicitly now. That later lookup must still find a populated scan node, and the later childCount expectation of 2 tells me whether it does. The delete step that follows, where the title falls back to "扫描列表1", stays the same.